The Qt front end is spread across namespaces that do not match where the code lives. The panel view and its helpers sit in `panel::qt`, the debug, admin and about windows in `ui::qt`, the dashboard server and window in `web::qt`, the port and address dialogs in `net`, and the front end and main window in `app`. Callers, and the Qt tests especially, have to remember which layer each widget happened to be filed under. All toolkit-specific code should share one namespace, so the Qt layer reads as one unit. Behaviour must stay exactly the same.

Today the Qt tests run inside `kerbview::app` and reach the widgets through a mix of prefixes. `PanelView`, `BarGauge`, `ElementText`, `FigureStepsCache` and `ResolveFont` are under `panel::qt`. `DebugWindow`, `AdminWindow` and `AboutWindow` are under `ui::qt`. The intro dialogs are `net::Intro_Port` and `net::Intro_IP`. `QtFrontEnd` and `Kerbview_Form` are named with no prefix at all, because they sit in `app` next to the test. `QtFrontEnd` itself names `web::qt::DashboardServer`, `web::qt::DashboardOptions` and `web::qt::PaletteLook`. Each piece took its namespace from the portable layer it draws, not from the toolkit it depends on. That is why the whole Qt layer has no single name.

I am moving everything under the Qt front-end directory into one namespace, `kerbview::qt`. I prefer this to adding namespace aliases or using-declarations that paper over the spread. Aliases would keep four or five homes for one layer and would make the next widget's placement a guess again. A single namespace also makes the dependency direction visible. Code in `qt` reaches out to `panel::`, `app::` and `ui::` for portable types, and nothing portable lives inside it.

The cost is in the moved code: names it used to find without a prefix now need one. In the view source, `kSystemWindowText`, `kSystemHighlight`, `IsPlainColour`, `FontInfo`, `PanelModel`, `ElementInfo` and `ElementCatalogue` become `panel::`-qualified. In the front end, `FrontEnd`, `Program`, `WindowSize` and `WebServing` become `app::` ones. The overrides' return types have to be spelled `app::WindowSize` and `app::WebServing` so they still match the base declarations. The dashboard types lose their `web::qt::` prefix, because they now share the front end's namespace.

One lookup question needs care. Inside `kerbview::qt`, the toolkit's own `Qt::transparent` and `Qt::WA_OpaquePaintEvent` still resolve, because Qt's namespace is capitalised and global. From the test in `kerbview::app`, a bare `qt::` finds `kerbview::qt` through the enclosing namespace. That only holds if nothing inside `app` is itself called `qt`, which I should check. Inside the moved code I spell some names as `qt::DebugWindow` or `qt::IntroTexts`. These resolve to the enclosing namespace and are harmless, but the member function `IntroTexts` shares its name with the struct. Keeping the qualifier on the return type avoids the member name hiding the type there.

Beyond the three sources I am touching, other files probably need the same treatment. The headers for each widget, the dashboard files and the intro dialogs change their namespace lines. `main`, or wherever `QtFrontEnd` and `ShowStartFailure` are constructed or called, and any other Qt tests will need new qualifiers. The test file itself only needs its spellings updated. That means `using qt::BarGauge`, `qt::PanelView` in `ShownPanel` and the standalone tests, and `qt::QtFrontEnd` as the rig's member, which is still built from the `app::Program` in `ProgramRig`. It also means `qt::Kerbview_Form` references, `qt::AdminWindow` and `qt::AboutWindow` pointers, `qt::DebugWindow` and `qt::AdminWindow` in the `QPointer`s, and `Shown<qt::Intro_Port>` and `Shown<qt::Intro_IP>` in the side-window table. While rewriting the `ElementText` call I can fold `Prepare` back onto one line, since the shorter prefix leaves room.

No behaviour changes, so I am not adding a new test. The existing suite is the check. The repaint, text-fitting, picture, menu, side-window placement, debug window and resize tests should compile against the new names and keep asserting exactly what they did. If any of them needs more than a renamed qualifier, something moved that should not have.